The recorder's source file does not match the project's formatting rules, so running the formatter over it rewrites a few lines that nobody meant to touch. That noise leaks into the unrelated recording work going on around it and makes real changes harder to review. The file should be brought in line with the formatter, with no change at all in what it does or says.

Three spots in Enregistreur's file disagree with the formatter. The status set in Applique is wrapped over two lines even though it fits on one. The signature of Enregistre_Clip runs past the line width. So does the assignment of the "Le QSO est enregistré, son enregistrement sonore non" message when writing the Opus clip fails. My guess is these predate a width setting or were hand-wrapped. Either way, each formatter run around the new recording and clip work in the main window shows them as spurious edits. I would rather fix them once, in place, than exclude the file from formatting or keep reverting the formatter's output by hand, since either of those leaves the same drift to come back.

This is whitespace and line breaks only, so the logic must come out identical. The string literals matter most: the non-breaking spaces written as \u00A0, the accented characters, the trailing u'.' and the concatenation order must stay exactly as they are, because these texts reach the user as status and messages. The early return on !en_capture_ || !tampon_ || !moteur_ stays untouched. No new test is needed. The build, the formatter's check coming back clean, and any existing tests on the status text or clip messages still passing are what pin this down.